The stochastics and Williams %R window loop is built only for the wide vector instruction set. That probably means it cannot run on a processor without those instructions, and it does not follow the runtime path choice that the other indicators are moving to. The wide build should be used when the machine supports it and a baseline build otherwise. Results and return statuses must stay exactly the same, including where high equals low.

Today `rangePosition` carries `TQ_WIDE_VECTORS`, so the whole window walk, both the Williams branch (0 where h == l, otherwise (h - close) × 100 / (h - l)) and the %K branch through `stochastic`, is probably compiled only for wide vectors. There is no fallback, so on a processor without those instructions this loop probably cannot run at all. The directional movement, Bollinger and deviation code are being moved to the pattern from `indicators/vector_paths.h`: one inline body, a `TQ_WIDE_PATH` copy and a `TQ_BASE_PATH` copy, chosen at run time by `tq::widePath()`. I will follow that pattern rather than drop the wide attribute, which would give up the wide build where it helps, or template the lambdas, which this small loop does not need.

I will move the body into a `TQ_INLINE` `rangePositions`. Two thin wrappers, one per path, will call it, and `rangePosition` keeps its signature and picks a wrapper through `widePath()`, so its callers do not change. The `int16_t` status from `tq::forEachWindow` passes through untouched, and a range that is empty because start + period - 1 reaches end behaves as before. A test should run %K and %R on both paths, if the project can force the baseline one, and check that the outputs match bit for bit. It should cover flat bars where h == l and windows cut short by end.